Indenting a large JSON answer onto a stream is slow. Today the whole body is validated first and then walked a second time to indent it, so nothing is written until a full check has passed. Large answers should come out faster. An invalid body must still write nothing and report the same error as now.

Today indentRawTo runs validate over all of raw and only then walks it again with RawOutput to produce the indented pieces. For a large body that means two full sequential passes. The check-first order exists so that an invalid document hands the sink nothing, and printWithProvenance depends on that: when the indenting fails, it falls back to writing the body as a quoted string. I want the check and the indenting to overlap without losing that guarantee. So the check runs on its own thread through std::async, and the indented text is held in memory until the check passes. The caller sets a holdLimit, the number of bytes allowed to wait. Once that many bytes are held, the indenting stops and waits for the check. After that, pieces go straight to the sink, or are dropped if the document is invalid.

If holdLimit is 0, or no thread can be started (std::system_error), the old check-first path stays as it is. That keeps small bodies free of thread overhead. I reserve the held buffer once so it does not get copied as it grows. The returned error prefers the check's error over the walker's. The API header and printWithProvenance get a defaulted holdLimit, and a helper picks the limit from the answer's size. Callers of that helper still need a look. The test should compare the output against the check-first path for valid bodies and for faults at the start, in the middle, at the very end, after the document, and from nesting too deep. It should use holdLimits that release before the first piece, among the pieces, and after the last, and an error case must produce no pieces.